The GUI File Merge and the command-line import each decide in their own way how entries from another file come into the open one. This covers which names match, when a time is brought forward, and when the user is asked to replace an entry. The two copies can drift apart. Both should follow one shared merge rule kept in the store, and the tests should check that rule in one place.

At present CKLTView::OnFileMerge walks the other document's entry list by hand. It finds matches by exact system name, adds new entries with their rows, and brings equal entries' times to the later one. For differing entries it asks ConfirmReplace and, when the user chooses to replace, copies the fields over, stopping if IsStillHeld says the document was rebuilt meanwhile. The CLI import already calls MergeEntries from keyloft-cli with its own rule. I am moving that rule into store/EntryMerge so that both callers use it. MergeEntries takes either a fixed MergeChoice or a decision callback, which lets the view put its confirm question and the "stop" on a rebuild into that callback instead of keeping a parallel loop. The fourth text and the row text of a replaced entry must still survive.

With the rule owned by the store, its tests belong in tests/store/EntryMergeTest.cpp. That means the EntryMerge case leaves the CSV test file along with its Entries helper. In this GUI test file I drop the case where names differ only in letter case, because that is now a rule detail pinned by the store test. The file's header comment should say it checks the document's rows and its changed flag as entries come over, and should point to the store test for the rule itself.